The journal guard only covers rollback journals. A database in WAL mode gets no such protection. If the file at the database's path is no longer the one that was opened, the engine can read a log that belongs to another file, or create a new log beside that other file. We want log files refused in exactly the cases where a rollback journal is refused now, and nothing should be created beside a foreign file. Separately, the file layers should sit on whatever layer lies beneath them, not always on the system one, so that layers can be stacked.

Right now `JournalGuard::access` asks the system layer whether a file exists. It reports "absent" with `SQLITE_READONLY_ROLLBACK` when `guardOf(vfs).foreign(name)` holds. `JournalGuard::open` opens through the system layer and only afterwards checks the result. That check is limited to a main journal opened without `SQLITE_OPEN_CREATE`. A log opened with `SQLITE_OPEN_WAL` never matches, so a foreign log is simply used. Moving the existing post-open check over to logs would not be enough. The engine opens a log so that it is made if need be, so by the time the check runs, a fresh log may already exist beside the other file.

So for logs I test `foreign` before calling down. If it holds, I null `opened->pMethods` so the engine won't call close on a file that was never opened, and I return `SQLITE_READONLY_ROLLBACK`. As for journals, I avoid `SQLITE_CANTOPEN` because the engine treats that like a journal to roll back. I keep the check after opening and let it cover both kinds, because the path can change while the open is under way. The file actually open is the one that was beside the path at that moment. A null name can't be a log, so `log` requires a name. Journals need no pre-check: they are opened without create, so nothing gets made beside another file.

The same work renames `FileLayer::systemOf` to `belowOf`, since a layer now sits on a named lower layer. `SearchFiles` takes that name and passes it to its `FileLayer`, and its `openFile` calls the layer below. Any other callers of the old accessor probably need the same update. A test should replace a WAL database's file after opening. It should then check that reads fail with the read-only rollback code, that no log appears beside the new file, that an own log still opens normally, and that journal behaviour is unchanged.